When the about screen shows the description, the readme is opened with a plain stream. A missing, unreadable or absurdly large file is never reported: the caption appears with nothing under it, and a huge file would be read without limit. The description should be read with a sensible size cap, and any failure should be stated in place of the text.

At the moment ShowDescription opens the readme as a binary std::ifstream and loops over std::getline, dropping a trailing '\r' from each line. If the open fails, or a read fails partway, the loop simply ends with nothing printed, and nothing bounds how much gets read. Several other readers in the project are moving to the shared ReadInputFile helper, which takes a size cap and throws std::system_error on failure. I want this screen to use it too, so the behaviour matches. The description is a page of text, so a 1 MiB cap (MaxDescriptionSize) is generous.

Reading into a std::istringstream lets the existing getline and CR-stripping loop stay as it is. I print the caption first, so a failure shows up under it. I catch only std::system_error and write failure.what() to the same output stream, then return. The message text comes from the helper, and I still need to check that it names the file. The fstream include goes away, and sstream and system_error come in. A test should check that a missing or oversized readme prints the caption followed by an error line, and that a CRLF readme still prints clean lines.